The path text helpers only recognise '/' as a separator, so on Windows they split names wrongly. Paths with backslashes or a drive letter such as "C:" get the wrong folder and file name, and the archive directory can keep the drive prefix. They should follow the native path rules on every platform, so that archives built from Windows paths come out right.

Today folder_part and name_part split at the last '/' found by rfind. archive_directory copies the folder and swaps '/' for '\\'. On Windows a path like "C:\dir\file" has no '/', so name_part returns the whole path and folder_part returns nothing. "C:file" is treated the same way. The drive also ends up in the stored directory. The other path code is moving to the platform layer, with os::drive_length, os::is_separator and os::kSeparator, so this file should use the same rules.

A simple rfind over a set of separator characters would miss the drive case. So I start a shared name_start helper at os::drive_length(path), then move past every separator after it. That makes "C:file" split into "C:" and "file", and a bare drive gives an empty name. folder_part keeps its trailing separator, as it did before. archive_directory drops the drive and maps every native separator to '\\'. On POSIX I expect drive_length to be zero and only '/' to be a separator, so the behaviour there should stay the same, but that needs a check in the platform code. Tests should cover a drive-only path, "C:file", mixed separators, and a plain name with no separator.